The launcher has to maximize the desktop itself before showing it, and a desktop filled to the screen before its first paint has no cover. The desktop should fill the screen by itself on first paint, and the cover should always be centred when it is resized with no book open.

Right now executarKorim calls desktop.maximizar() before show(), and executarPrimeiraPintura calls maximizar() again, then centralizarCapa(). arrumarDepoisDoTamanho runs centralizarCapa() only when no book is visible and capa_ already exists, so sizing before the first paint deliberately leaves the cover unmade. That split means the first paint has to centre the cover by hand, and any caller that maximizes early gets a coverless desktop. I'll drop the capa_ guard so arrumarDepoisDoTamanho centres the cover whenever no book is visible. centralizarCapa probably builds the cover when it is missing; I need to confirm that. Then the explicit centralizarCapa() in the first paint is redundant, since maximizar() probably ends in arrumarDepoisDoTamanho. I'll check that chain before removing the call.

With the first paint maximizing, the early maximizar() in executarKorim goes away. I should still check that the window isn't visibly shown at its design size before that first paint. The header comment on maximizar needs rewording. The test that calls maximizar before any paint should now expect desktop.capa() to exist, with the size and frameless checks unchanged.